The seeded control lots and kit lots carry fixed expiration and adjustment dates written for one day. Once the calendar passes them, a fresh database starts with expired or overdue material. A database that has not yet been used should instead have those dates moved to its first start, so a new installation works on any day. The sample-kind test currently expects the control lot's fixed 2027-11-30 expiration, and it has to follow the moved date.

In the sample-kind test, each KindCase pairs a query on its kind's row with an expected pipe-joined string. The control-sample case expects CLS_Expiration to be the literal 2027-11-30, the lot's date as shipped. Once the seeded dates shift to the database's first start, that literal is correct only on the day the seeds were written. The test would then fail on most days even though the stored row is right.

I considered reading the expiration out of the database in the test and comparing it against itself. That proves nothing about the stored row. I also considered computing the expected string per case with a lambda, but that would widen the KindCase structure for a single case. Instead I put an {expiration} placeholder in that case's expected text and substitute it in the test body. The replacement value is shippedDate(QDate(2027, 11, 30)) in ISO format, which probably maps a written-as date onto the fixture database's first-start day. I still need to confirm the fixture exposes that helper and computes the same offset the migration applies. The other cases have no placeholder, so the replace call leaves them untouched. I keep a comment saying the shipped value was 2027-11-30, so a reader can see the intent.